When untiled images use more memory than the budget allows, the memory store's chunk limit can drop to zero, so tiled images get no block and every tile lock fails. A blit needs a source and a destination tile locked together, so two blocks should always stay available.

Today `RIPMemoryStore::AddUsage` lowers the limit to the maximum less one chunk per `step_` bytes of usage. It only keeps the limit from falling below `count`, the chunks already made. Once `usage_ / step_` reaches `maximum_`, the lowered value is 0. If fewer than two chunks exist yet, the limit becomes 0 or 1. The tile manager's `BlocksFor` has the same problem: a budget under two 64 KiB blocks gives a maximum of 0 or 1. I'll add a `kMinimumBlocks` of 2 next to `kTileBlockBytes` and include it in the max along with `lowered` and `count`. I'll cap it with `std::min(kMinimumBlocks, maximum_)` so the limit never passes an explicit maximum of 1. `BlocksFor` will clamp the budget-derived count up to `kMinimumBlocks`. An explicit `memoryBlocks` stays as given, since that is a deliberate choice.

The header comment on `RIPMemoryStore` needs to state the new floor. For the test, I'll build a store with a maximum of 10 and a step of 1000, then add far more usage than that. It should pin down a limit of exactly 2. Two `TakeBlock` calls should succeed and the third should return null, which shows the floor doesn't become an unbounded allowance.